The QML stores (Prefs, Pins, PriceHistory, NotificationService) only work reliably in one QML engine. Each shell test builds its own engine, so a later engine cannot rely on reaching the same stores. Every engine should see the one process-wide instance of each store, and tearing down an engine must never delete them.

Today registerSharedStores hands each store's shared() object to qmlRegisterSingletonInstance, once per process behind a static flag. As I understand Qt, an instance registered that way is meant for a single engine, and a second engine may not get it at all. That fits the app, which has one engine, but not the shell tests, where every AppDelegate brings its own engine. I don't want separate store objects per engine either. The stores are process-wide, and C++ code such as Prefs::shared() has to agree with what QML shows.

So I register each store as a singleton type whose factory returns Store::shared() for any engine that asks. A small template keeps the four registrations uniform. The factory marks the object with CppOwnership every time, so no engine takes ownership and deletes a store that later engines and C++ still use. The static done guard stays, so registration still happens once. A test should build two delegates one after the other, open the popover in the second, click a row's pin star, and check that Pins::shared() reflects it.